Word searches on the PostgreSQL backend are slow on large tables. The case-insensitive regular-expression match a filter builds for each search word should let the server use the column's pg_trgm trigram index, but it often ends up scanning the whole table. Word searches should be planned against the actual search pattern, so the index is used, while every other query keeps working as it does now.

Today `run` sends every statement through `prepared(conn, sql)` and `PQexecPrepared`, so each SQL text becomes a named prepared statement and is reused. That suits most queries. It hurts the word filter, which `hasWord` emits as `column COLLATE "default" ~* $n`. Once the server switches a prepared statement to a generic plan, the planner no longer sees the pattern, so it cannot pull trigrams out of it and skips the GIN index. I could force custom plans for the whole session, but that would change planning for every query. I could write the pattern into the SQL as a literal, but then I have to handle quoting myself. Instead, the dialect places a marker constant next to the pattern. `run` looks for that marker in the text and sends the statement as the unnamed statement through `PQexecParams`. The server then plans it with the bound values. The marker has to be something the server ignores inside the parentheses, probably a comment, and I should check that.

On this path the placeholders still have to be numbered, so I use `numberedPlaceholders`, which `prepared` probably relies on as well. `name` becomes a value rather than a reference, because the unnamed path produces a temporary. The binary flag and the error handling through `fail` stay the same on both paths. The Postgres `wordCandidates` returns nothing, since the regular expression alone reaches the index. Tests should check two things. First, marked statements are never added to the prepared cache and return the same rows as before. Second, unmarked statements still go through the prepared path. If possible, an EXPLAIN on a realistic table should show the trigram index being used.